The fingerprint pass gives up on a whole table when it should not. If even one row's index key cannot be built or read, summing that table fails outright. An index tree with pages the freelist claimed (pages the check never walked below) also leaves its entries out of the sums. In both cases the quick comparison is lost, or it compares incomplete sums. The pass should carry on past a bounded number of unkeyable rows. It should count the entries on claimed index pages. Any bucket it cannot settle should be flagged, so the row-by-row pass still sees it and reports the same findings.

Today `SumRows` hands a table page to `SumRowKeys`, and any row whose index key comes back not ok, or not readable, makes it return false. That failure ends `ReadSums` for the table. `PlanSums` only queues the table's own claimed pages under `kRowsRole`. An index tree's own claimed pages are never read for its sums. `FindDifferences` then sets `sums[k]` by assigning `*plan.walked[k]`, because nothing else has written to those slots.

Two things are wanted. First, a row that cannot be keyed should not sink the table. `SumRowKeys` can now undo what the row already added to earlier indices and record the row's table-key tail in an `unkeyed` list, up to a cap. I pass `&scanner.unkeyed` with `limits_.keptMisses / 2` as that cap. Half of the kept-miss budget is my choice; it probably leaves room for misses found elsewhere in the pass. Past the cap the call still fails, as before. Second, for each served index, I queue that tree's claimed pages in `PlanSums` under role `k`, so their entries land in the index's sums.

Because claimed pages now write into `sums[k]` during the read, assigning the walked sums in `FindDifferences` would throw those entries away. That assignment becomes `Add`. Each scanner must also clear its `unkeyed` list at the start of a read, since scanners are reused. After the two-thread run I append the helper's list to the main scanner's, but only when the read did not fail, which mirrors how the sums are merged. Each unkeyed tail then marks its bucket as differing for every index position `j`. The row added nothing to any index sum, so every index is unsettled for that bucket. Its real keys might sit in the index, or they might be missing. The row-by-row pass then looks those rows up for every index. The lookups either fail there or find what they should. I prefer this to dropping the table to the slow path: the damage stays confined to a few buckets.

Related pieces elsewhere move with this. `Covers` must accept trees that are regular apart from their claimed pages, and `CellsOf` must count claimed cells. `FindHidden` must search below the claimed pages, and `FillSet` must read them. Those need checking alongside, since the sums only balance if the sets and cell counts agree. The rollback in `SumRowKeys` is limited to a fixed number of indices; beyond that it falls back to the old failure, which is still correct.

Tests should use damaged images in three cases: an interior cell unlinked in an index, pages of an index tree taken by the freelist, and a table with a few rows whose index key cannot be built. They should also cover more unkeyable rows than the cap. Each case should report exactly what the row-by-row pass reports, whether one thread or two do the reading.